The right pane's pages (encryption box, FTP, share) are chosen by bare integers 0, 1 and 2 across the main frame, the frame's extension hook, the pane itself, the FTP installer and the tests. That makes mix-ups with unrelated ints easy. I want page selection to be typed, so a wrong page cannot be passed by accident.

Today CMainFrame::ShowRightPage and the FrameExtensions::showRightPage callback take an int. Only comments map 0, 1 and 2 to the three pages. CRightPane::SwitchMode, SetModeParts and ModeChosen use the same magic numbers. SwitchMode treats any value other than 1 or 2 as the encryption box, and for any value other than 0 it does that without listing the folder again. I will add a scoped enum in panes whose values are fixed to 0, 1 and 2, so the cast to the stacked-widget index still works. A new type is better than named int constants because the compiler then rejects stray ints.

The combo box still reports an int. So the FTP bar's onModeChosen has to cast at that boundary. An out-of-range index must keep falling to the default branch, and the pane's comment should say so. ExecuteCommand, the FTP installer and the tests need updating. The tests should pin down that each page still sets the matching RightPaneMode and currentIndex.